The saved spreadsheet no longer matches what the assessment now works out. Adults get a WHO weight class that the sheet has no column for. A 9-year-old's physical activity level is blank, although LARN gives a factor for growing children. Ideal circumferences are written for children, who have none. A baby under one year has no energy requirement or macronutrient split, and those cells must be empty, not zeros. The export should reflect these rules, with the adult WHO class in a new "Classe OMS" column after "Salvata da", so that saved records match the screen and the printout.

The readBack test expects 27 header cells ending in "Punteggio z IMC", "Centile IMC", "Salvata da", and it takes the last cell of the row as the saver. For the 9-year-old it requires an empty "Livello di attività fisica (LAF)" cell. For every age it requires circumferences "91", "70", "56" at columns 21 to 23. namesKeptAsText also fixes the row width at 27. These assertions reflect the old rules: no activity factor below 10 years, circumferences for everyone, and no WHO class. The calculation side now changes. The working test shows the daily energy and activity factor as optional, the split behind a pointer, and the adult "Classe di peso" step carrying "; OMS: " plus the WHO class. So the sheet's expectations have to move with it.

I am appending the WHO class as a new last column, "Classe OMS", rather than putting it next to the weight class. A new column in the middle would shift every index that existing readers of saved sheets depend on. Appending keeps columns 0 to 26 where they are. The header grows to 28, and "Salvata da" stays at index 26, so the saver check becomes a check of row[26]. The last cell then holds "Normopeso" for an adult and is empty otherwise. I decide adulthood the same way the working test does, with an integer age of 18 or more.

For the 9-year-old, the LAF cell now expects "1,43", the LARN factor for a growing child. The comment above the row changes from "no activity factor below 10 years" to say that. Circumferences at columns 21 to 23 are "91", "70", "56" for adults and empty strings for everyone younger. That agrees with the working test, where a growing subject gets only a waist bound and no ideal hips, waist or thighs.

The edge case I most want covered is the youngest subject, so I add an "age 0" row. Its ideal weight cell is empty, the BMI "24,39" still appears, and the class reads "in età < 2 anni". The value "4163,75" follows in column 12, and every cell from column 13 through column 20 is empty. These columns cover the requirement and the split that do not exist under one year. They must be truly empty, since a zero would read as a real requirement of nothing. The growth z and centile columns are also empty there, because only the 9-year-old row expects "2,86" and "99,8".

Outside readBack, namesKeptAsText needs its width raised to 28 in both the Italian and English formats. The exporter itself must write the extra header and cell and leave optional values blank. I still need to check that for the code that builds the row.